In the fleet info window, when I drag an air unit from the upper panel's aircraft page onto a carrier in the lower panel's formation, the lower panel jumps to the aircraft page too, as if it had to copy the upper panel. I was looking at the lower fleet's formation, and it should stay there after the drop. Each panel should keep the page it was on, and I open the lower panel's aircraft page myself when I want it. The unasked-for page switch is confusing when working with two fleets side by side.

Today, after an air unit is dropped from the upper panel onto the lower formation's leading carrier, the lower panel's picture switches to the aircraft page. The scripted test in AShipJoinsTheOtherPanelsSquadronAndAnAirUnitBoardsItsCarrier relies on this. Its comment says the lower panel "takes the upper one's page again once the drop is done", and right after the drop it clicks a row in the lower panel at 252 plus 16 times takingRow plus 8, with no page change of its own. The cause is probably in the drop handling. When the upper panel's drag ends, it probably refreshes the receiving panel using the dragging panel's page, not the page the receiving panel is on. That still needs a look.

The behaviour I want is for the drop to change data only. The lower panel should redraw on its own current page, which is the formation page here, the page the carrier was dropped onto earlier in the script. I won't add special handling just for the aircraft case. The shared path should simply stop passing the page across panels, so a drop from either side leaves the other panel's page alone. The upper panel's own picture still has to change, because its aircraft list loses the unit.

For the test, the rule to pin down is that the lower panel's picture before and after the air-unit drop is identical. That means comparing lower(moved) with lower(boarded) for equality. The upper aircraft picture should still differ, and the upper member list should still lose a line. The existing checks that no notice or question comes up stay. The comment above these checks has to describe the new expectation, and the step comment at the top should mention the extra page change.

To keep the final "taken" shot meaningful, the script must now open the lower panel's aircraft page itself. It clicks that panel's aircraft button at 32 plus 24 across and 234 plus 9 down in the client area, which is presumably the lower counterpart of the upper panel's button at 32 plus 24 and 30 plus 9. It waits 300 and then picks the carrier's row as before. If the click missed, the row pick would land on the formation page, so the taken shot's checks should still catch a wrong position.